The data-driven text-output test in the main-window output tests carries a one-character code column ('k' kept, 'g' gone after start, 'n' none). That code steers how the fixture is set up, deletes files mid-test and swaps in a different expected dialog text. It makes every row harder to read and mixes one odd case into the plain overwrite and previous-month rows. The text-output rows should describe only the normal flow. The "month file deleted after the window started" behaviour should be checked in its own test: export still writes the records held in memory and reports success.

Today `textFile_data` has a `monthFile` char column next to date, previous-month flag, existing bytes, answers, name and `written`. In `textFile` the char decides three things. It decides whether the current month's file is written at all ('n' skips it). It decides whether that file is removed after `f.start()` ('g'). It decides whether the expected dialog texts are replaced wholesale by the "データファイル: … がないため…" message ('n'). Every other row just passes 'k'. So the column exists to serve two rows, and the test body has three branches that ordinary readers must step over.

The 'g' row matters. It checks that once the window has loaded a month, deleting the .vxf on disk does not stop the text export. The records are already in memory, and those are what should be written. Folded into the table, though, its assertions are only the generic ones: the first question, the written file, the done message. A dedicated test can say more directly what matters. So I pull it out as `textFile_monthFileGone_writesWhatMemoryHolds`. It writes `Y2005MAY.vxf` with two jobs, starts the fixture and removes the file. It answers Yes once, triggers `FileTextOut1`, and checks two things: the written `Y2005MAY.txt` holds `DataNoLabel` exactly twice, and the last dialog text is the done message for that path. Counting the record label ties the output to what memory held, not just to the file existing. The test uses the default `MainWindowFixture`, so it relies on that fixture's date probably falling in May 2005. I should confirm that before trusting the literal names.

With the column gone, `textFile` always writes the current month's file and the previous month's file, then proceeds as before. The remaining rows are new file, No to the first question, No to overwriting, Yes to overwriting a longer file, and previous month in January. Each simply loses its trailing 'k'. The `month` local and its helper call collapse into the single `writeMonth` call. The expected-text setup starts from `firstQuestion(name)` with no replacement branch.

The 'n' row is the one I am not carrying into a new test here. That row covered no month file and no records, where the user is told there is nothing to output. Before dropping it from this table I need to check whether that message is pinned elsewhere. If it isn't, it deserves its own small test rather than the char code. I won't assume either way.

The other test files move the same way: fewer parameters, special cases made explicit. The monthly-output tests fold the unset-date check into `recordText_data` as a damaged record row. The fileBytes table uses an empty `line` to mean "as stored". The safe-file snapshot test replaces bound and shift-seconds with a single `headRead`. None of these alter what `textFile` asserts. They just keep the style consistent.

The new test must pin two things: a deleted month file after start still yields a text file with exactly the in-memory records, and the final dialog is the success message naming `Y2005MAY.txt`. The existing `textFile_failedWrite_keepsTheOldFile` stays separate and unchanged. The slot list gains the new test declaration after it.